Several window test classes each carry their own copy of the same setup and teardown. Each creates a temporary directory, scripted dialogs, a settings folder and a shown main window, then releases them. The copies have drifted: the search tests never point the result spool cache at the temporary directory. Every window test should get the same fresh, isolated environment, and new tests should not have to repeat it.

Today ResultActionsTest, InvestigationTest and SearchTest each hold FDir, FDialogs, FConfig and FForm and build them in init(). Only the first two set XDG_CACHE_HOME and LOCALAPPDATA to a "cache" folder under the temporary directory, so SearchTest probably spools results into the real user cache. ResultActionsTest also waits for the window to become active because its tests type. The others only wait for it to be exposed. I'll move this into a shared QObject base in the test support code, with OpenWindow(bool active) and CloseWindow() and the four members protected. The active flag keeps that one real difference, and it defaults to exposed-only. A virtual init/cleanup pair in the base doesn't suit Qt's slot discovery as well as small calls from each class's own slots.

CloseWindow must release in reverse order of creation: the form first, then the config, the dialogs and finally the directory, so the window never outlives its settings or spool. The support source needs QTest for the QVERIFY waits, and its header must pull in the dialog, form and settings headers. A new search test over very long log lines should now run with its spool kept inside the temporary directory.